Casting to an OBJECT type fails to parse when the cast ends with RENAME FIELDS or ADD FIELDS, and an OBJECT field definition cannot carry NOT NULL. Both forms should parse and then print back unchanged, so that queries using them round-trip correctly.

Today parse_cast reads the target type and an optional FORMAT expression, then expects ")". A trailing RENAME FIELDS or ADD FIELDS therefore breaks the parse. In parse_type, the helper that builds a field definition reads the name, an optional ":" and the field type, then returns. Nothing accepts NOT NULL there. I can recognise the cast suffix by peeking ahead. If the next token is FIELDS and the current one is RENAME or ADD, I consume the keyword and set one of two flags, then consume FIELDS. Checking the FIELDS lookahead first keeps a bare RENAME or ADD from being taken by mistake.

Node flags are scarce, so I reuse existing bits. RENAME_FIELDS aliases VIEW and ADD_FIELDS aliases OUTER. The field definition's NOT NULL goes on NEGATED. I need to check that nothing else reads those bits on cast or column-def nodes. The generator also has to emit " RENAME FIELDS" or " ADD FIELDS" before the closing paren, and " NOT NULL" after the field type. Tests should round-trip both cast suffixes, a FORMAT followed by a suffix, and OBJECT(a INT NOT NULL).